When I save the individual search results to CSV, the save dialog proposes a bare file name such as 個別検索結果_A-00002.csv. That name resolves against whatever the working folder happens to be, not the project I am working in. Printing the list likewise gives no sensible PDF file name or location. Saving and printing from the individual and bridge search dialogs should both start in the project's folder, so results end up beside the project. The print-to-file offer should be 個別検索印刷.pdf there.

Right now the CSV save in the individual search dialog passes only a file name as the initial path, and the tests pin exactly that: the plain string "個別検索結果_A-00002.csv", or "個別検索結果_A1-00005.csv" for the slashed dental id. A relative name like this lands in the process's working folder, which is rarely where the user's project lives. The bridge search dialog builds the same name and has the same tests. I want both to join the name onto the project's directory. In the tests that directory is the fixture's dir, so the expectations become dir.file(...) converted with QString::fromStdString.

Printing needs the same treatment. A helper, proposePrintFile, sets the output file name on the QPrinter and then puts the original output format back. The reason is that naming a PDF file switches the printer into PDF mode, and the print dialog would then offer PDF first even on a machine with a real printer. Restoring the format keeps a real printer as the default while the PDF path is still pre-filled. The dialogs' print paths probably have to call this helper with the project folder joined to 個別検索印刷.pdf. That code still needs a look.

To test it, the print tests swap ScriptedResponder for a PrintProposals responder. It records each proposed PDF path in proposedPdfs and still routes output through printTo. After printList runs, the test asserts that exactly one proposal was made, namely dir.file("個別検索印刷.pdf"). It also keeps checking that the written file starts with %PDF. The slash case still has to show one Exclamation message, a project-folder CSV proposal, and a saved slash.csv.